On a small screen or a small main window, tall dialogs such as the keyboard-shortcuts list open larger than the window they belong to. Their lower part, including the Save or Close buttons, ends up off the window or past the screen edge, and the user cannot reach them. Every dialog should be kept within the window it opens over. A dialog that is a separate window should also stay within the free area of its screen, leaving space for the title bar. Dialogs that already fit should stay exactly as they are.

Each dialog gets whatever size its layout or its own resize asks for. Nothing compares that size with the parent window or the screen, so a form of thirty rows, or a dialog resized to 1200 pixels tall, can be much taller than a 1024 × 700 window. Fixing each dialog one at a time would miss the next one someone writes. The rule should apply to every dialog in the application. An event filter installed once on qApp does that: it catches each QDialog's Show event, which arrives after the dialog has its size and before it is placed and mapped. It has to be installed at start-up in main and also in the test application setup. Otherwise tests would not exercise the same behaviour.

The available room starts as the parent's top-level window less a 16 px margin on each side. It is floored at 360 × 320 so a tiny parent cannot crush the dialog. If the dialog is its own window, the room is also bounded by the screen's availableGeometry less a 48 px title-bar allowance. The screen is taken from the parent window, or from the dialog's own screen when it has no parent, falling back to the primary screen. A dialog drawn inside the window with the Qt::Widget flag gets only the window bound. A dialog without a parent gets only the screen bound. I only resize when the dialog overflows in some direction. I bound to the room but never go below minimumSize, and a dialog that fits is left alone. The dimension that already fits stays unchanged. The buttons stay in view only when the dialog's form sits inside a scroll area that absorbs the lost height. That is the pattern wrap_scrollable gives.

Tests should cover both cases, a separate window and an embedded widget, inside a 1024 × 700 window. They should check that a 600 × 1200 dialog ends at most 668 tall and at most the computed room, that its width stays 600, and that the Save button lies inside its rect. A 400 × 300 dialog should keep its size. A further test should check that the shortcuts dialog widens to fit its longest description and still fits that window.